When the settings store cannot be read or written, forms created after the main window's first paint (custom size, help, news) still save to it at exit. This happens even though the user was told nothing would be kept. Every form should stay silent, including the later ones.

Right now main calls KeepNothingInAnUnusableStore after CreateProgramForms. That walks Screen's forms and cancels each TPFormSettings' OnAutoSave. CreateProgramForms creates only frmMain straight away. frmNewCustomSize, frmHelp and frmNews come later, either after the first paint or through CreateRemainingForms when the loop ends early. The walk never sees those three, so they keep saving. Running the walk again after each creation would scatter store knowledge into the startup code. Instead I let CreateProgramForms take an optional callback that runs on each form right after it is created. It is kept for CreateRemainingForms, which gets a single create-once helper so the check and the callback stay together.

In main I split the old function into a per-form KeepNothingIn, which the callback applies only when storeState is bad, and the user message stays where it is. The startup test should check that only frmMain is prepared at first. After CreateRemainingForms, all four should be prepared in order, and a second call should prepare none again.